Today zqcourse has no way to report which version of the tool is running or which version of the course module it has loaded. When a problem comes up with a build or an install, there is no quick way to confirm what is actually in use. Users need `zqcourse --version` to print both versions, and the general help should tell them this exists.

At present run_command sends every argument list straight to parse, and general_help only points readers to "zqcourse COMMAND --help". Nothing reports what the tool is or which module it picked up. That gap matters more now because the module path on non-Windows systems is resolved at runtime. It is looked for beside the program and then in ../lib, so an installed tree and a build folder can load different files. I plan to handle `--version` in run_command before parse, and only when it is the sole word. That keeps parse and its option grammar as they are, and avoids deciding what `--version` should mean next to a command. The printing goes in a print_versions helper declared in a new version header, which I still need to write.

The help text gets one sentence naming `zqcourse --version`. It stays inside the same try block, so a module that fails to load should come back through the usual error path. A test should check that `--version` alone prints both versions and returns print_versions' status. It should also check that `--version` combined with other words still goes to parse. Finally, it should check that the general help mentions the new option.